When the slide moves during the pause, the next pass still chooses, decodes and composes its photo only after that pause has ended. A large photo can take long enough that the screen sits on the last frame of the motion before the transition starts, which shows as a visible hitch. The next slide should be ready when the pause ends, so its transition begins at once. Slide order, effects and random draws must stay exactly as they are today. Lockstep and shared-cycle shows across monitors must still agree. Stopping, or a slide that cannot be read, must behave as before.

Today `TPreviewScreensaverThread::DrawSlide` does everything in sequence at the start of a pass. It calls `AcquirePassBitmaps`, asks `NextPicture`, sets `FLastPicture`, runs `LoadPicture`, then `ComposeSlides` for each monitor, and only then the transition. `MoveInPause` runs the motion frames before that and does nothing for the slide to come. So the whole decode and composition cost falls between the last motion frame and the first transition frame. With a moving pause there is idle time I can use: the slide thread only draws frames and sleeps.

My plan is to take the next slide ahead at the start of the moving pause. I choose it there, decode it on a helper thread, and compose it on the helper once the slide thread has drawn the next direction. The pass after the pause then picks it up with `TakeAhead` instead of loading. I could decode between frames on the slide thread, but that would stall the motion frame it lands in, so a helper thread is the better fit. The random draws must come in the order a normal pass makes them. The picture choice comes first, then the direction, on the slide thread, so a show with the work done ahead draws the same sequence. That is why composition waits for `DrawDirection`, and why `ComposeSlides` takes its bitmaps, target and fit, and writes into `nextMotion_` and each mirror's `nextMotion` when working ahead.

Choosing early changes what the slide source sees. `SlideSource` needs a way to be asked ahead and told when that pass really begins. `LockstepShow` must hand out the slide of the pass after the current beat, and its `Wait` must then last until that pass starts rather than `pass_ + 1`. `SharedSlideCycle` must keep the current slide counted as on display until `PassBegins`, so no other monitor is given it meanwhile. By default `NextPictureAhead` is just `NextPicture`.

`LoadPicture` marks `loadingSlide_` so a failure counts as the slide's. The helper must not touch that flag, so I split the loader call into `LoadInto`, which keeps the `JpegCancelScope` so a stop ends a decode in progress. A failed decode is held as an `exception_ptr` and rethrown by `TakeAhead` after `SlideFailedAhead`, so it counts as an unreadable slide on the pass it belongs to. The show can also end mid-pause with a slide chosen but never shown. For that I save the thread's own cycle in `picturesBefore` and restore it in a new `EndPasses` hook. `Execute` calls that hook, guarded, before `FinishShow`. The helper has to run `helperStart` for the Windows floating-point setup. It must be the last member so it finishes its job before the bitmaps it writes are destroyed.

Pass bitmaps matter too. `TakeAheadPictureBitmaps` points `FComposed` and `FPicture` at storage without clearing the picture. Releasing a picture much larger than the screen after composing is worth factoring into `ReleaseLargePicture`, which the helper can call on its own bitmaps.

Tests should pin down several things. With a moving pause, the next slide is composed before the pause ends, so I add `HelperIdle` and `NextSlideComposed` as hooks. The sequence of slides, effects and directions must match a show that does no work ahead. A decode failure ahead must be skipped like any unreadable slide. A stop during the decode must end promptly and restore the cycle. The lockstep pause must end at the start of the pass asked ahead. A shared cycle must never give two monitors the same slide while one is waiting ahead.